When a player connects, the application object should receive the SDK's notifications, with the player as the message parameter. When no application object exists yet, those notifications should be dropped quietly and the connect should still succeed. None of this is covered by a test today. Connect failures also have a logging gap. Any std::runtime_error raised inside the connect sequence is swallowed with no log line, including a missing stream connection and errors from code that never logged anything. Every failed connect should leave a line in the log.

Today TAxPlay::ConnectTcp marks its failed steps by throwing std::runtime_error with short tags such as "cfg", "size", "video" and "audio". It catches that whole exception type on the assumption that "the failing step has logged". That assumption covers the steps that do write a line first. It does not cover the missing-stream check, which logs nothing. It also does not cover any runtime_error thrown by library or helper code in the sequence. All of these end the connect with no log line, which makes field failures hard to diagnose.

I'll throw a small private marker type that only the connect steps use, and catch exactly that type silently. Everything else, including a missing stream (which becomes a logic_error), falls through to the catch-all and writes "Connect except". I prefer this to adding a log line at every throw site or to inspecting the exception message. The marker type makes "I already logged" explicit, and it cannot be produced by accident elsewhere. The missing-config throw has its own wrinkle: a short or missing block gets no line from Get_AllCfg. Whether it deserves one still needs a look.

On success, ConnectTcp already posts kMsgConnected with this as wparam. The player test should pin down the whole observable behaviour. First, with no QCoreApplication present, a connect still works and PostAppMessage returns false. Second, with one present, an event filter on the app collects the TVzMessageEvent messages after sendPostedEvents. The expected messages are 1282 then 1284, and both carry the player pointer as wparam.